The fading link label is a generic widget, but today it sits among the dialog code in the ui layer. The tag-check list and the tags viewer are also in the wrong places. Move each component into the layer it belongs to, so the include paths and namespaces match how the pieces are used. Bring the about box's member names in line with the `m_` convention used elsewhere in the class, with no change in behaviour.

The about box header forward-declares FadingLinkLabel inside brindle::ui. It uses that type for the link() accessor and for m_link. Once the label lives in brindle::widgets, the forward declaration belongs in the existing widgets block next to GradientPanel. The accessor and the member then need the widgets:: qualifier. The source file has to include widgets/fadinglinklabel.h and construct widgets::FadingLinkLabel. It also includes buildinfo.h, probably because BRINDLE_HOMEPAGE came in through the old header before. I could leave a using-declaration in ui to limit churn, but qualifying keeps the layering honest.

While I'm here, btOk breaks the m_ naming of its neighbours, so I'm renaming it to m_okButton. The object name "btOk" stays, so tests that look it up by name still work. The test file needs its includes and its Tfview and FadingLinkLabel references updated. The existing about-box test should still find the link through link() and still see the same link colour.